On non-Windows systems, the VB-style SaveSetting/GetSetting store always writes a forced INI file instead of using the platform's native settings store. That makes our settings behave differently from the rest of a Qt app on each platform. Settings should live in the native user-scope store, and the test sandbox must keep redirecting them so tests never touch a real user's configuration.

Today the non-Windows branch of `open()` in the settings store builds its `QSettings` with `IniFormat`, `UserScope` and the app name as both organisation and application. The Windows branch opens the "VB and VBA Program Settings" registry key with `NativeFormat` and is not part of this change. I want the non-Windows branch to use `NativeFormat` too. On Linux that is probably still a `.conf` file under the XDG config folder. On macOS it probably moves to the native preferences store. `location()` keeps returning whatever `fileName()` reports.

The knock-on effect is in the test helper `TempHome`. It sets `XDG_CONFIG_HOME` and calls `QSettings::setPath` for `IniFormat` so user-scope settings land in its temporary `config` folder. Once the store opens native-format settings, that redirect no longer covers it. Tests could then write into the real home, so the `setPath` call has to target `NativeFormat`.

`storeOption` still opens `settingsFile()`, `Pinsola/Pinsola.conf`, explicitly as INI. On Linux that probably matches the native file. On macOS it may no longer be the same store, which still needs a look. A test should save a setting, check that `location()` points under `configFolder()`, and read the value back. While here I'm also expanding the one-line function bodies and rewrapping long lines to the narrower formatter style the other files use.